When the game stops because the console could not be read or written, it currently gives no explanation. The player sees the terminal come back with no message and an exit status that does not reflect an I/O error. The same gap applies to messages the command itself prints, such as a record's story: a full disk or a closed output goes unnoticed. The game should restore the console first, then print one line on standard error saying whether reading or writing failed, and exit with the input/output error status. This should work the same on Windows as on POSIX terminals.

On Windows, WindowsConsole keeps one flag, failed, that is set when writing fails. A failed ReadConsoleInputW in read_console_key only returns KEY_INPUT_FAILED and records nothing. console_message ignores whatever write_handle reports. console_close holds the drawing lock, restores the console, releases the lock, and then closes the handles, all in one step. So the caller cannot tell which side failed, cannot restore the screen before printing an explanation, and cannot tell whether the explanation was actually written.

The shared console interface is gaining console_restore, a bool-returning console_message that sets errno, and console_failure, which reports CONSOLE_READ_FAILED or CONSOLE_WRITE_FAILED together with an errno. The POSIX side records the errno of the failing call. Windows API calls do not set errno, so I will map errors. In console_message I clear errno, and if write_handle fails I set ENOSPC for ERROR_DISK_FULL and EIO for everything else. console_failure always reports EIO, because the Windows error code of the earlier read or write is not kept, and EIO is honest enough for a one-line message. I am adding read_failed next to failed instead of turning failed into an enum. The writing path already sets failed, and keeping both flags means that path needs no changes.

If both flags are set, console_failure reports the write failure, because failed is checked first. console_restore takes the drawing lock, calls restore_console, and sets win.restored so that nothing is drawn afterwards. The interface says it can be called more than once, and the later console_close calls it again. I still need to check that restore_console does nothing harmful on a second call and that the drawing code really respects restored. console_close becomes console_restore followed by closing the handles, so the order stays the same.

A test should check three things. First, a forced read failure makes console_failure return CONSOLE_READ_FAILED with EIO. Second, a clean run returns 0. Third, console_message returns false when output is redirected to a handle that cannot be written, with errno set to EIO or, for a full disk, ENOSPC, and the caller's exit status becomes EXIT_INPUT_OUTPUT_ERROR.